The top of the report model file says that loading keeps the whole XML and saves back byte for byte. It never says which parts of the .fr3 format the engine actually reads. Anyone editing templates or the engine has to dig through the code to learn this. Document the element and attribute subset the engine uses, with units and allowed values, and state that everything else is kept as is.

The header comment explains the round-trip promise but not the format. That gap matters more now that the XML loading is changing. Templates travelling between cp1250 and UTF-8 without a matching declaration are now read as what their bytes are, and truncated templates get a test. Someone checking what a template may contain needs one place that lists it. I will write a compact tree under the existing comment. It goes from TfrxReport to TfrxReportPage, then the bands (page header, report title, master data, page footer), then the object views. For each I list only the attributes the engine reads, and I state that everything else is kept untouched.

Units need care. Page size and margins are in millimetres, while band and object geometry is in report pixels. I will spell out the enumerated values: orientation, HAlign, VAlign, Shape, and the Frame.Typ bits (1 left, 2 right, 4 top, 8 bottom). A line is drawn from the top-left to the bottom-right corner, and picture data is base64. Datasets and Variables get one line each.

Font attributes, colours and expression syntax get only a pointer to Fr3Values.h and Expression.h, so the details are not duplicated and cannot drift. Nothing changes at runtime. Whether each listed attribute really is read still needs checking against the loader before I write it down.